The UI benchmark suite measures sorting a column and adding an entry, each against a baseline of the least work that operation needs. Finding the next matching entry has no such measure. Pressing F3 in a large vault looks at every username and location, selects the match and repaints the list. We cannot tell whether that path stays close to what a plain case-insensitive search of those texts costs. We want a find-next measurement on the same large offscreen vault, paired with that baseline and documented in the file header like the others, so slowdowns in find show up.

The benchmark file runs the real MainWindow offscreen over uibench::Entries(). It pairs each user-facing operation with a floor. Sorting and repainting is measured against a stable sort of cached collation keys. Adding an entry is measured against a bare vault save, using manual time and a fixed 60 iterations. The header comment lists those pairs. Find is the obvious missing one, since a find scans the whole list on every keypress of F3.

For the timed side I want the path the user actually drives. That means opening the find box with OpenFind, putting the search text into its txtFind line edit, then calling FindNext(true) and forcing a synchronous repaint of lstPass's viewport in each iteration. I access the box through findBox(), and I need FindBox.h and QLineEdit for that. I set the text up once outside the loop so only find plus repaint is timed. Afterwards I check that something got selected. If lstPass->firstSelected() returns 0, I skip with an error. A benchmark that silently finds nothing would measure a fast no-op. That check is a heuristic. It probably relies on index 0 not being where the wanted entry lands, which is worth confirming against firstSelected's meaning. I close the box at the end so later benchmarks see a clean window.

The search term is entry 20000's username, upper-cased. That forces the case-insensitive path to matter and places the hit deep in the list, not near the top. Sharing one helper, Wanted(), keeps both benchmarks looking for exactly the same thing.

The baseline builds QStrings for every username and location beforehand. Each iteration then runs contains with Qt::CaseInsensitive over all of them, counting hits, with DoNotOptimize on the count. This mirrors the header's wording: every text looked at once, case ignored, texts made in advance. I considered timing the baseline with the string conversion included. I rejected that, because the floor should be the irreducible search, as with the cached keys for sort. Both get registered in milliseconds with default iteration counts, placed before the add-entry benchmark. The header comment gains the third pairing.